The data benchmarks measure only how fast a plain scan reads a million CSV or SPSS rows against libcsv or ReadStat alone. They never measure what a stratified command actually does: read y grouped by a stratum column in one pass, with moments kept per stratum. That path may cost noticeably more than a bare scan, and today nothing would show a slowdown there. I want benchmarks for both file formats that time a by-stratum summary of y and report it as a ratio against the bare library baseline. The summary path should also stay within that ratio.

The benchmark file already times a plain scan of the CSV and SAV fixtures. BM_CsvScan and BM_SavScan record ratios against g_libcsv and g_readstat, which BM_SavReadStatAlone and the libcsv benchmark fill in. What no benchmark covers is the work a stratified command does: opening a DataSession, binding roles, and running a ScanPlan with one numeric role and a grouping role. I add a Summarized helper that maps Y to "y" and Stratum to "region", runs a plan with numeric = {Y} and by = Stratum, and checks that used equals kRows and that the number of groups equals kStrata. The check matters because a summary that silently drops rows or merges strata would look fast for the wrong reason. Two benchmarks, labelled "Data c." for CSV and "Data d." for SPSS, record the ratio against their respective library baselines with a bound of 2.0. They also guard on the baseline being positive and on best being below 1e9, presumably the value Best gives when a run fails.

Reading this path shows a real cost in DataSession::Run. Every accepted row calls Moments::Add(v[0], v[1]) on both the group and the overall moments. That means updating meanX, ssX and sxy even when the plan has only y and x is always 0. So I add Moments::AddY, which updates n, meanY and ssY only. The x sums stay at their initial zeros, the same state Add(y, 0) would leave them in. Run decides once, based on whether plan.numeric has at least two entries, and a small lambda then picks Add or AddY on each call. This is better than branching inside Add itself, because Add would then need to know about the plan.

The edge case to keep exact is equality of results. With x fixed at 0, Add leaves meanX at 0 and adds zero products to ssX and sxy. Whether Wide addition of zero products is exactly a no-op still needs a check. A test should compare AddY against Add(y, 0) on the same stream, including the per-group moments. The benchmark's used and group-count checks pin down completeness.